Foreign reads, such as the SELECT statements a job runs through the host, come back in a different row order on PostgreSQL than on SQLite. On SQLite, a plain SELECT from a table keyed by an integer ID returns rows in key order, and the jobs quietly depend on that. On PostgreSQL there is no such order: a row that has been updated can move to the end. So "SELECT TOP 1 Discount FROM Discounts" can return a different row depending on the backend. Such reads should give the same rows, in the same order, on both backends.

TranslateStatement already rewrites a foreign statement for the driver's dialect. It turns TOP n into a trailing LIMIT and changes quoted names and text joins. It adds nothing about order, so a read with no ORDER BY takes whatever order the server's storage gives it. SQLite returns a keyed table in rowid order, and PostgreSQL has no matching default. The gap only shows on a server and only for unordered reads.

I will give the function the list of keyed tables as a parameter that defaults to empty. The schema module can build that list from the migrations by matching "CREATE TABLE X (ID INTEGER NOT NULL PRIMARY KEY". Database::selectForeign then passes it in. I prefer this to hardcoding names in the translator, which would bind the dialect code to the schema. Callers that pass no list, and any dialect other than PostgreSql, stay unchanged.

The rewrite has to be conservative. Adding ORDER BY ID is only correct for a single-table SELECT with nothing after the table name except WHERE. Any of these at depth zero rules it out: ORDER, GROUP, HAVING, a set operator, JOIN, DISTINCT, LIMIT, FOR or INTO. Any parenthesis before FROM also rules it out, because a call there may be an aggregate such as COUNT(*), and an order would break it. An alias also disqualifies the read, which is cruder than needed but safe. A quoted table name must be unquoted before it is compared, and the comparison ignores case, so [discounts] matches Discounts. I insert after the last significant token, so a trailing semicolon stays last. The TOP edit puts LIMIT at the same position. Because edits are applied from the back, I need to check that an insertion at the same spot still yields "ORDER BY ID LIMIT 1;".

The tests should pin down several cases. A WHERE clause with a parenthesised condition gets the order. TOP combined with a bracketed lowercase name gives ORDER BY ID followed by LIMIT 1. COUNT(*), an existing ORDER BY, an alias, a JOIN, DISTINCT, GROUP BY and a table that is not keyed all stay untouched. The LimitClause dialect also stays untouched.